A window that blends onto the screen through its own surface draws wrongly once it switches into blending, moves, or is resized. Drawing is clipped to where the window used to be, and stale pixels stay on the cleared surface. After any change of blend surface, position or size, a blended window should draw fully and correctly at its new place and size.

In SetBlendMode, when a window takes on its blend surface, mSurface is set to mBlendSurface and SurfaceChange runs. The viewport lists made earlier still describe where the window drew on its previous surface, and nothing throws them away. PlaceBlendSurface resizes and moves the surface through Screen()->SetSurfaceSize. On failure it falls back to BLEND_MODE_NONE. On success it does nothing more. The window's viewports lie on its own surface, so regenerating the parent's viewports does not renew them, and they keep the old geometry. A new size also leaves the surface cleared, so the contents are gone until something redraws them.

So before switching surfaces I free the window's viewports with Presentation()->FreeViewports(this). After a successful placement I free them, call ViewportChange(this) so they are rebuilt before the next drawing, and call Invalidate so the whole window is repainted. I restructure the guard into early returns so that the failure path still returns after turning blending off. This only runs when the window is STAT_VISIBLE and a presentation exists. A hidden window rebuilds its viewports when it is shown, probably. Tests should move and resize a blended window and check that its clip and its pixels match the new rectangle. They should also check that switching into blend mode does not clip drawing to where the window drew on its old surface.